Pedigree elimination handles sibs with no other ties one at a time. A family with many such childless sibs becomes a long run of child steps over the same two parents, each of which rescales the parent table. The couple step also always goes through the intermediate table D, even when the children have only a few genotypes and D would cost more than it saves. Sibships should be summed out in one step, and the couple step should pick the cheaper route. Results must not change.

Right now an EliminationStep has a kind, var, partner, inputs (for Child, the trio first), output and scope. A Child step sums out one child through its haplotypes as K, then A, then the message over the mother. Every other leaf sib of the same father and mother then gets its own step and its own rescale of a table that is over the same two parents. A leaf sib here means one whose only factors are its own single-member factors and its trio. I want the planner to take these sibs in when it picks a child whose scope is just the two parents. The step then records them in siblings, and group[i] marks where child i's trio and own factors start in inputs, with var as child 0 at group 0. Executing it forms the product of the sibs' messages and rescales once, which is how a nuclear family is folded onto a parent. For the Couple step I add a direct flag. The planner sets it when kids*orders*sf is below sf*fan*tuples + tuples*tuples, and the step then sums prod_i T_f(x_i) B(f,y) over f for each genotype and order, with no D.

The header comment needs both new paths described. Siblings must be marked done so they are not planned again, and group must start at {0} even when there are no sibs. The cost estimate for the step has to include the added sibs. Tests should check that likelihoods from a wide sibship, with and without the sibs folded in, match the generic path. They should also check that a Couple step gives the same result whether direct is true or false, including for children with more than one genotype order.